Pasting a picture from the clipboard into the browser saves it as a PNG in a temporary folder and uploads it, and this has three problems. The folder and file get default permissions, so other local users may be able to read a private screenshot, even while it is still being written. The copy stays on disk after the upload finishes or the transfer goes away. A failure to create the folder shows only the path, not the reason. Pasted pictures should be readable only by their owner, should be removed once they are no longer needed, and failures should say briefly why.

Today `PastedFiles::read` decodes the clipboard image and checks it against `maxPixels`. It then calls `QDir().mkpath` on a fresh uppercase-UUID folder under `root` and hands the file path to a `QImageWriter`. Whatever umask is in effect decides who can read the folder and the PNG. If `mkpath` fails, the `BrowserError` gives only the folder path. If the write fails, the half-written file and its folder stay behind. Nothing ever removes a pasted picture after it has been uploaded, so the pasted-files root keeps growing.

For permissions, I want the per-picture folder created with mode 0700 from the start, not tightened afterwards. A later chmod would leave a window in which the folder is open. So I create `root` with `std::filesystem::create_directories`, and then make the UUID folder itself with `::mkdir(..., 0700)` on the `QFile::encodeName` form of the path. Both report through a `std::error_code`, and for `mkdir` I build the code from `errno`. The file is opened through a `QFile` with `WriteOnly | NewOnly` and `ReadOwner | WriteOwner`, and the writer is attached to that device. The file therefore exists with owner-only permissions before any byte lands in it, and `NewOnly` means an existing file is never written over. Writing to the device also lets me `flush` and check the result, rather than trusting `QImageWriter` to report every write failure.

For the folder error I add a small `whyNoFolder` that turns common errno values into short translated phrases. `ENOTDIR` and `EEXIST` mean something that is not a folder is in the way. `EACCES` and `EPERM` mean permission is denied. `EROFS` means the disk is read-only. `ENOSPC` and `EDQUOT` mean the disk is full. Anything else falls back to the system message, decoded with `fromLocal8Bit`. The message changes from "Couldn't create the folder “%1”." to one that carries a reason after a colon, so any test or translation that matches the old text needs updating. If the write fails, I take the reason from the `QFile` when it has an error and from the writer otherwise. I close the file, discard what was made, and then throw.

For cleanup I add a static `discard(path)` that removes the file and then `rmdir`s its parent. `rmdir` only succeeds on an empty folder, so this cannot take anything else with it. Calling it twice is harmless. `discardWhenUploaded(Transfer*)` reads `localPath()` up front and connects two things. The first is `stateChanged`, with the transfer as context, which calls `discard` when `state().kind()` is `finished`. The second is `destroyed`, with no context object and the path captured by value, so the lambda does not touch the transfer after it is gone. That second hook covers failed or cancelled rows once they are cleared, and also exit. The header needs both declarations. Wherever the browser queues the upload of a pasted picture probably has to call `discardWhenUploaded`, and that call site still needs a look.

One edge case remains. `root` itself is made with the default mode, and a root left by an earlier version is not tightened here. The privacy here comes from each picture's own folder being 0700.

Tests should stat the created folder and expect 0700, and stat the file and expect 0600. They should check that a pasted picture and its folder vanish after the upload finishes and after the transfer is destroyed. They should also check that a regular file placed at `root` produces the "Not a folder" reason in the error text.